The paper judge's colour measure is muddled: it divides the saturation of the whole inside by the level of only its colourless part, so a coloured folder or book can read wrongly. It also gives no sense of how bright a region is against the brightest things in the picture. Both are needed to tell a sheet from what it lies on, when they have merged.

Today `judge` fills `Verdict::chroma` with the median saturation over all of the inside, divided by `v.brightness`. That brightness is the median of only the colourless pixels, so the two medians come from different pixels. On a mostly coloured region, few or no pixels are colourless. The denominator then falls to the clamp of 1, and chroma swells for reasons unrelated to colour. I am replacing chroma with two fields. `level` is the median level of every inside pixel, as a share of `m_bright`. `saturation` is the median saturation over that same median level, so both come from one population. I also expose `m_bright` through a public accessor, so callers can work in the same scale.

In `judge` this needs a third histogram over all inside levels. When `total` is 0 the early return leaves both new fields at 0. I still need to check that `m_bright` can never be 0 before dividing by it. Every reader of `chroma` has to move to the new fields. That includes the trace printer, which should show level and sat. Tests should pin two cases: a plain white sheet gives a level near 1 and low saturation, and a saturated folder with no colourless pixels still gives a high saturation.